The planning tests for shell libraries are hard to read. Every case spells out full sub-plug-in entries by hand, so a table of six cases runs to dozens of lines, and what actually differs between cases gets lost. A shell whose file has changed since the last scan is covered by a separate test, away from the other shell cases. I want one short table for all shell planning decisions, including the changed file, where each row shows at a glance which sub-plug-ins are scanned, crashed or stale. That makes gaps easy to spot and new cases cheap to add.

Right now `AnUnchangedShellScansOnlyTheSubPluginsStillMissing` stores a shell entry with sub-plug-ins {3 "C", 1 "A", 2 "B"} at `kStamp`. Each case then lists its own `SubEntry` values with full `ScannedOutcome` or `ProblemOutcome` calls and a separate label. The six cases cover:

- all sub-plug-ins done, which skips;
- only 3 present, which scans {1, 2};
- none present, which scans {3, 1, 2} in shell order;
- 1 from an older stamp, which scans {1};
- 2 crashed, which skips;
- 2 crashed with `{false, true}` options, which scans {2}.

Next to it, `AChangedShellIsScannedWhole` builds a shell with a single sub-plug-in, plans it against `SFileStamp{2000, 500}`, and expects `ScanLibrary` with no sub-plug-ins. The content is fine. The problem is bulk: most rows carry three nearly identical constructor calls, and the one thing that varies, the state of each id, is buried.

I'll describe each case's sub-entries as a short string. Each token is a digit id followed by a letter: `s` for scanned, `c` for crashed, `o` for scanned from an older file. Tokens are separated by spaces. The loop reads `at[0]` as the id and `at[1]` as the state. It advances three characters when `at[2]` is a space, and two otherwise, so the last token lands exactly on the terminator and the empty string builds nothing. Ids are limited to single digits, which is all a three-sub-plug-in shell needs. `o` maps to stamp {1, 1}, `c` to a crashed problem outcome, and anything else to a scanned outcome at `kStamp`.

I considered a helper that returns a vector of entries. It would still need a call per entry, and it would not show the state per id the way "1s 2c 3s" does. The string form also matches the event strings the progress tests now use, so the suite reads consistently.

To fold the changed-shell test in, each case gets a `fileNow` stamp that is passed to `PlanLibrary`. The old separate test becomes a row with "1s" and `SFileStamp{2000, 500}`, expecting `ScanLibrary` and an empty list. This row is slightly stronger than the old test: the shell now lists three sub-plug-ins and one of them already has an entry, so it pins down that a changed file discards per-sub-plug-in progress and scans the library whole. Since the table is no longer only about unchanged shells, I'll rename the test `AShellScansOnlyTheSubPluginsStillMissing` and remove the separate test.

A few details need care. Sub-entries built this way all carry the name "S" rather than "A", "B" or "C". That is only safe if planning looks at ids, stamps and outcome kinds, not names; that is probably the case, but I should confirm it in `PlanLibrary`. The failure message becomes the sub-entry string itself. Two rows share "1s 2c 3s" and differ only in options, so a failure there is slightly ambiguous, but the expected action tells them apart. The shell's sub-plug-in list moves inline into the `ScannedOutcome` call, since nothing else uses it.

The test should keep pinning down what it pinned before:

- the missing sub-plug-ins come out in the shell's own order, not sorted;
- a stale sub-entry is rescanned alone;
- a crash is left alone unless the retry option is set;
- a changed shell file overrides all of that with a whole-library scan.